The virtual indicator's clock always accepts a setting. Some real indicators have a clock chip that acknowledges the set-clock command and simply keeps its old time, so a read-back disagrees with what was written. The simulator needs to be able to behave like such a device, so that the application's handling of that mismatch can be tested.

Right now the kCmdSetClock handler decodes clock->written through clockTime. When the result is valid, it adds now().secsTo(wanted) to clock->offset, and then calls show(d). A written value that decodes as invalid is already dropped, but a valid one is always applied. There is no way to get the acknowledge-but-ignore behaviour. I'm adding an option to ParameterOptions that defaults to false, so existing setups keep working as before. The lambda captures that flag by value and skips the offset update when it is set. The command still succeeds and still calls show(d), so the display refreshes and shows the unchanged, running time.

I'd rather skip the offset update than refuse the command or leave the written bytes unstored. Writes to kClockRegister are still stored, which matches a chip that accepts the bytes and ignores them. A test should turn the option on, write a valid time, issue command 6, and check that the read-back follows the original clock and not the written value.